The interruption test, which stops a run during layout, during part writing or while the archive closes, cannot reliably catch the archive-close phase. Pages are now made and compressed on several threads before closing, so closing is over in moments and the interrupt usually lands too late. The test document needs to keep that phase busy long enough to be interrupted, while the whole run still finishes in seconds.

Today longDocument builds a few hundred pages, 400 divs with a page break after each and four lines each, so layout and part writing last long enough to be hit by the Interrupted test. The ArchiveClose phase is different. Page parts are produced and compressed on several threads before the archive closes, so almost nothing is left for the close itself, and the test can't be sure it interrupts there. Adding more pages would not help, because that work also moves to the threads. What I need is something that only gets compressed at close time. An attached file probably fits: it is compressed as the archive closes. So the document gains an embed element pointing at filler.txt, and the test writes that file next to the template.

The filler has to actually make deflate work. A block of repeated bytes would compress almost instantly, so fillerText writes numbered lines with a varying second number, line * 7919 % 104729, until the text reaches 24 MiB. I reserve that size up front. The loop counter is long long, so the product can't overflow. The embed's src is relative, so whether it resolves against the template's directory still needs a look. The test should still assert the same thing: an interrupt in any phase leaves the earlier out.ofd untouched and nothing else behind. The change only makes the ArchiveClose case something the test can really reach, and the run should stay well under TIME_LIMIT.